The two writers that turn a transaction record into a sales row, one for stock records and one for sales, each spell out the same long run of shared columns by hand, from the record number through the VAT name. Keeping two copies in the tables' column order makes it easy for them to drift when a column is added or reordered, and a silent mismatch would corrupt the loaded data. I want a single definition of that shared column run, with the output of both writers staying byte-for-byte the same. The one real difference is that stock records write the user field as raw bytes while sales write it as text.

Today AppendStockRecordRows builds a lead of shop id, file code and key, appends it to rows.sales, then writes the record's number, date-time, menu version, table, user, receipt header, gratuity, tendered and the remaining fields through vatName, then the generation, ends the row, and calls AppendLines with the lead. AppendSaleRows does nearly the same: shop id and key written straight into the output, then the same field sequence from number to vatName, then two nullable totals columns, the generation, the row end, and only afterwards does it build a lead from shopId and keyText for AppendLines.

The shared middle section is duplicated almost line for line. The one place the two copies truly differ is the user field. Stock records hold a picture in record.user, so that path calls AppendCopyBytes on the raw data and then appends a tab by hand, while the sales path passes sale.user to Field as text. Every other column is written identically, including ExactDoubleText for the doubles and "t"/"f" for the two booleans.

I'll pull that section into one helper in the anonymous namespace, next to AppendLines, that takes the output string, the record, and a small enum saying whether the user field is text or bytes. An enum reads better at the call sites than a bare bool, and it keeps the helper honest about the single point of divergence. I considered having each caller write the user field itself and splitting the helper in two around it, but that breaks the one run of columns into pieces and loses the point of keeping the order in one place. The per-table tails stay with each caller: generation alone for stock records, the two nullable totals then generation for sales.

While doing this I'll tidy AppendSaleRows so it builds its lead first, appends it to the output, and reuses the same string for AppendLines, as the stock path already does. That drops keyText. The lead is the same shop id and key fields in the same order, so both the sales row and the line rows come out unchanged. In the stock function I'll write to rows.sales directly instead of through a local reference; that is cosmetic.

The edge case to watch is the user field. The bytes path must keep writing exactly what AppendCopyBytes produces followed by one tab, with no extra escaping, and the text path must keep going through Field so any tab, newline or backslash in a sale's user text is still escaped as before. Nothing else changes what each column receives. Other callers in the project, if any, probably only use the two public functions, whose signatures stay the same, but that is worth a quick look.

A test should pin down byte-for-byte output for both functions against the current behaviour: a stock record whose user holds arbitrary bytes, including a tab and non-text values, and a sale whose user text contains characters that need escaping, checking the sales row, the generation column, the totals columns both present and absent, and the line rows that share the lead.